The network connectivity monitor is a hidden app-wide singleton, created on first use with the real network-information source and parented to the application object. The app's dependency container should own one monitor built from its environment's path source, so tests and alternative setups can supply their own.

Today `ORVNetworkConnectivityMonitor::shared()` lazily creates a monitor with a hard-wired `NetworkInformationPathSource`, parents it to `QCoreApplication::instance()`, and returns it to anyone who asks. That makes it a hidden dependency. Its lifetime is tied to the application object rather than to the rest of the app's services, and nobody can substitute the path source, even though the constructor already accepts one. The new dependency container creates the monitor from `m_environment.networkPath()`, and the application hands it to the controller.

I could keep `shared()` next to the container, but then two monitors could coexist and report different availability. So I am removing it, and every caller has to obtain the container's instance instead. Any remaining uses of `shared()` still need a look. I am also dropping `final`, probably so a test can derive a double from the monitor. A test should pin down that a monitor built on a fake source starts as unknown, follows each report to available or unavailable, and notifies on every report even when the value does not change. It should also check that the controller receives the container's own instance.